In the property tables, a figure whose text does not convert silently counts as 0. Someone who writes "0,12", "1.500,50", "1,500.50" or "12%", or a decimal in the number of periods, gets results computed from zero with no hint. An opportunity rate written as 12 when 12 % was meant is used as 1200 % per period. Such cells should stand out, and hovering should say how the cell is read and, where the intent is clear, what to type instead. The numbers used in the calculations must stay exactly as they are now.

Today toWholeNumber and toAmount are thin wrappers around Qt's conversion. toWholeNumber takes toLongLong, accepts only results between INT_MIN and INT_MAX, and otherwise writes 0. toAmount takes toDouble and writes 0 on failure. The only result is a yes or no, and nothing says why a cell failed. So the table cannot tell an empty cell from "0,12" or from a number too large to hold, and a rate above 1 converts without any warning.

I want one function, FigureReader::read, to decide how a cell reads. It takes the display value and the kind of row: Text, WholeNumber, Amount or Rate. It returns a Reading with the value used, whether the text converted, a Problem and an optional suggestion. toWholeNumber and toAmount then become wrappers that keep their current results. The tint and tooltip in a new delegate call the same function, so the warning cannot drift from the figure the calculation uses. I could instead put a validator on the editor that refuses bad input. That changes what can be stored, though, and it does nothing for tables that already hold such text. Writing a separate check in the delegate would duplicate the conversion rules. Reading without changing anything is the least intrusive.

The conversion itself stays first. Only when it fails do I look at the trimmed text to explain why. An empty cell still reads as 0 with no problem, because nobody typed into it. For whole numbers there are three cases. Digits alone that still fail are beyond 64 bits, which is OutOfRange, and a value that converts but falls outside int is OutOfRange too. Text that looks like a decimal, or like a comma-written number, is NotWhole. Anything else is NotANumber.

For amounts and rates, text shaped like a decimal literal that fails probably overflows double, as with a huge exponent, so it is OutOfRange. A trailing % is converted without the sign, also after fixing a decimal comma, and the suggestion is the value divided by 100. Otherwise I rewrite the text with a decimal point in three cases. A single comma with no dot becomes a decimal point. Spanish grouping such as "1.500,50" drops the dots and turns the comma into a point. English grouping such as "1,500.50" drops the commas. The suggestion counts only if the rewritten text is a valid decimal literal that converts. The patterns are anchored and use [0-9] rather than \d, because \d would accept digits from other scripts that the conversion rejects. A rate that converts but is above 1 gets RateAsPercentage. I add an isfinite guard so infinities are not flagged, and I keep the value so the figure used does not change.

Other places have to change too. Every item constructor needs to give a Kind per row to buildTable: Anualidad and the arithmetic and geometric gradients; the project gives the kinds of its name, horizon and rate to PropertyTable::create. PropertyTable::create needs the kinds, and a table handed back through setTable needs them set again. The delegate turns each Problem into Spanish tooltip text and tints converted-but-doubtful cells differently from cells that do not convert. I still need to check that every other table builder passes a kind for each of its rows.

Tests should pin down each category with real inputs. "0,12" and "1.500,50" give DecimalComma with suggestions "0.12" and "1500.50". "1,500.50" gives GroupSeparator. "12%" gives PercentSign with "0.12". "1.5" in a whole-number row gives NotWhole. Both int overflow and 64-bit overflow give OutOfRange. "abc" gives NotANumber, and a rate of 12 gives RateAsPercentage with a value of 12. An empty cell must give 0 with no problem. The existing return values and zeros of toWholeNumber and toAmount must not change.